Copying a large source grid into the drag-dictionary grid is slow and uses a lot of memory. Every cell becomes its own heap string, so a grid with many rows and several columns costs many allocations per row, both while it is copied and while it is held. Copying a large grid should take roughly one allocation per row. Nothing the user sees may change: the same rows are filtered out, at least two rows remain, every row has the source's column count, and sorting and row removal behave exactly as they do now.

Today CopyGridRows builds a vector of vectors of strings. It keeps the header row, drops rows whose first cell is a category name or blank after trimming spaces, and pads the result to two rows. SortedRowOrder and the grid model then work on that nested form. Each cell is a separate std::string, so a large grid costs one allocation per cell. I plan to hold each row as a single text with its cells joined by a zero byte, since no cell contains one. Reading a cell means scanning to the c-th separator. That is linear in the row, but rows are short. I prefer this to a parallel offsets vector because offsets would add a second allocation per row.

The edge cases are empty cells. An empty text has to count as one empty cell, so I need a separate flag for the case of no cells at all. Asking for a cell past the last should return an empty view, which matches how the model padded rows before. NumberOf must accept a string_view. The grid model has to change too. It reads column counts from the header row and the first data row, and it stops resizing every row, so display code must treat missing cells as empty. TakeRows unpacks and pads to cols_. AppendRow stores the row without padding. SortByColumn reads the "Path" heading through Cell. A convenience overload of SetRows for nested rows probably helps callers that build rows another way.

Tests should pin the round trip for no cells, one empty cell, two empty cells, and a mix that includes "%" texts. They should also check that a cell past the end comes back empty. The existing filtering and sort-order tests should keep passing through the new form.